The dialog and window tests take pictures for a look by eye in more than one way. Some use a local screenshot helper that saves only when asked. The bookmarks tests keep their own test that reads NUVARO_SCREENSHOT_DIR and grabs the widgets by hand. I want one shared screenshot facility that every Qt test uses in the same way. I also want the suites trimmed where a test repeats what another already covers, so they stay quick to read and run.

The correlation domain chooser test includes "DialogScreenshot.h" and calls SaveScreenshotIfAsked on the open chooser. The anatomic search and preferences tests use the same helper. The bookmarks test instead has a separate BookmarksScreens test that reads NUVARO_SCREENSHOT_DIR itself and saves grabs. I am moving every caller to one shared helper, testsupport::SaveScreenshot, declared in support/qt/Screenshot.h. In this file that means swapping the include and the call at the moment the chooser is visible and window-modal, and keeping the "correlation-domain-chooser" name. The bookmark editor instead gets a call just after open() inside its existing test. That is why the separate screens test and its getenv use can go. The shared helper probably keeps the "only when asked" behaviour, and that still needs a look.

I am also dropping ChosenStructureIsFoundAgainAfterTheConfigurationIsReplaced. It selects the third domain, reinstalls the configuration in a new order, and checks that the remembered structure is found again by id at row 0. Before deleting it, I need to confirm that another test in this file still pins down lookup by databaseId rather than by old row. If none does, the check should be folded into a surviving test and not lost. The other suites get the same treatment: overlapping tests are merged rather than kept side by side. Nothing in the chooser's own behaviour changes.